A prepared report saved to file and opened again loses the number each text prints. Spreadsheet exports of a reopened report can then only carry text, not numeric cells. The saved form should keep that number. Older or newer files should still be refused cleanly by their version.

Texts can now carry the number they print, so a spreadsheet export can write a real numeric cell. The prepared report file stores each page item's text, lines and clip, but probably not that number. A report reloaded from disk would therefore export as plain strings. So the file format has to store the number too, and PreparedReportFile::Version goes from 1 to 2. Reading old files that lack the field is a choice: a clean refusal by version is simpler than a fallback.

In the file test, the round-trip check that compares every page item should also compare `number`. Only then does saving and loading provably preserve it. The "newer version is refused" case currently hard-codes byte 2, which would now equal the current version and no longer be newer. It should write PreparedReportFile::Version + 1 at the big-endian version byte, so the case stays valid after future bumps. The serializer and loader still need a look to confirm that they write and read the field.